When opening a gzip stream fails, callers only get a null pointer. They cannot tell a missing file from a damaged or unreadable one, and so they can report the wrong error. Opening should be able to pass back the underlying I/O code when the caller asks for it.

Today openGz returns nullptr on every failure: an empty path, a mode without a direction, a failed createFile/openFile, and probably an allocation failure. When the file step fails, ioResult() gives a code, but openGz only compares it to zero and throws it away. Callers such as the one that copies a stream to a work file therefore cannot say why the open failed. That caller probably goes on to hand a null stream to storedMemberLength as well.

I'll add an optional uint16_t* failure out-parameter, defaulting to nullptr, so existing calls keep working. When the code is nonzero I store it before the cleanup. Returning a status code instead would change every caller's signature, and closeGz already reports through an out-parameter, so this matches it. Failures that are not I/O leave the value untouched, so the copy caller falls back to ioNotOpenForInput when it still reads zero. In the same pass I'll make the listing and take-apart paths close a stream they abandon on an early return. A test should open a missing file for reading and check for nullptr with ioFileNotFound.